When linking object files, an input given as a pipe or device is read with no size bound. An input that shrinks while it is being linked reads as zeros past its new end, and that can yield a bogus image. The link should bound what it reads from non-regular inputs, and it should fail with an I/O error instead of writing output built from a truncated file.

Right now run_object_link opens each object with MappedFile::open(path) and no limit, then passes the spans to elf::link. Regular files are mapped, so a file that someone truncates during the link reads as zeros beyond its new length. The linker then sees those zeros as real content and may produce an image that gets written. For non-regular inputs the read has no bound at all. I'll pass elf::object_file_limit() to MappedFile::open, the same limit object inspect now gives to read_file. After elf::link returns, I'll call check_unchanged on every mapped file.

I do the check before looking at the image result on purpose. A link failure that was caused by the zeros should be reported as the I/O error naming the file, not as a misleading ELF error. KernelArtifact follows the same pattern. A test should truncate an input during the link, or simulate that, and expect an I/O error with no output written. Another test should give an oversized stream and expect it refused by the limit.